When two processes, or two windows, have the same item from a personal folders file open, the last one to save silently overwrites the other's edits. Nothing lets a caller detect that the item was saved elsewhere after it was read. We need a save that leaves the item untouched and reports back when someone else saved it in the meantime, and a way to re-read the item's current contents from the file. Existing files must keep opening. They should be brought forward automatically, including when several processes open the same old file at once.

Today an item row in the store holds only its fields, `created` and `modified`. Saving an existing item updates the row by id and folder with nothing else in the WHERE clause. It then checks `sqlite3_changes` only to detect that the item has vanished. Any edit someone else committed in between is lost, because nothing records that the row changed. `modified` holds seconds from `nowSeconds()`, so two saves inside the same second cannot be told apart, and I don't want to rely on clock time anyway.

I'll add a `change_count` integer column to `items`. A new item starts at 1. Each update writes the stored value plus one, and `ItemRecord` carries the count that was last read or written. `loadFolder` has to select the column so cached records come with it. `saveItem` gains an `onlyIfUnchanged` flag that defaults to false, which keeps existing callers behaving as before. Inside the write transaction I first read the stored count. A missing row still raises "the item no longer exists". If the flag is set and the stored count differs from the record's, I roll back and return false. The read and the update both sit inside `begin()`, which takes the write lock with BEGIN IMMEDIATE, so no other writer can slip in between them. I increment from the stored value, not the record's, so forced saves stay monotonic too. If a new item fails to insert, its change count goes back to 0 along with its id. A `readItem` method returns the record from the folder cache. `folderCache` already reloads when the file changed externally, so a reload sees fresh data.

This is a schema change, so the version goes to 2. Version-1 files have to be recognised and upgraded, not refused. `hasStoreTables` becomes `storeTablesVersion`. It shares the column probes common to both versions and then tries the version-2 probes, which check the meta value '2' and that `change_count` compiles, before falling back to the version-1 meta probe. Probing still writes nothing. The `static_assert` moves to 2 so the next bump forces another look at the probes. The upgrade runs in `open` after the pragmas, because WAL and foreign keys should be in force before anything is written.

Two processes may open the same old file together. In `upgradeSchema`, inside the transaction, I re-read `schema_version` and only alter the table when it still equals the version I probed. Otherwise the second process would fail on the ALTER with a duplicate-column error. If it has moved on, I just commit. Any failure rolls back and rethrows. I considered making ALTER idempotent by catching the error, but the version check is cleaner and also protects the meta update.

Beyond this file, the header declarations, the `ItemRecord` field, and the host item's save-if-unchanged and reload hooks need to follow. The explorer probably needs to act on a false result, so that part still needs a look.

Tests should cover several cases. Two handles read the same item, the first saves, and the second's conditional save returns false and leaves the file as the first wrote it. A reload followed by a conditional save then succeeds. A plain save still overwrites. Counts increase by one per save, and new items get 1. A version-1 file opens, gains the column with existing rows at 0, and reports version 2. Opening an already upgraded file, or upgrading concurrently, does not fail. A file with a copied meta table is still refused untouched.